When the engine removes a file it made itself, such as a discarded staging copy, another program can put a different file under that name between the identity check and the removal. That file then gets deleted instead. The engine should only ever remove its own file. If a stranger's file appears at that name, it must be left in place and the operation should report that the source changed.

Right now FileSystem::removeOwnFile and removeOwnFileIn check that `item` still matches `made` and then remove it. There is a gap between that check and the removal. I'm closing it by giving both calls an `aside` name. The file is first renamed, without replacing anything, to that hidden name in the same folder, and is judged again there. If it turns out to be a stranger's file, it is put back. Using a staging name means recovery recognises a leftover. The callers need a rule for choosing that name. If a journaled staging URL lies in the same folder under a different name, I try it first, and on refusedToOverwrite I fall back to a fresh newStagingURL. That rule goes in a helper here, taking a std::function so it works for both the path and the held-folder variants.

Every override has to change: the in-memory one ignores `aside`, the intercepting wrapper passes it on to the live implementation, and CrossVolumeMove::discardStaging and the recovery runner's clearStaging get it through the helper. Tests should use the live seam to swap in a file right after the check, and assert that this file survives and sourceChangedDuringMove is thrown. They should also cover the fallback when the staging name is already taken.